The fuzz target only exercises the header and pixel reader through an in-memory stream, and that stream entry point is leaving the public interface. A run does more than that: it opens a file on disk, may convert a big picture on a separate thread, and writes the result as a data header. None of that is fuzzed today. The target should feed each input through the same path a real run takes, from loading a file to writing the output. A sanitizer should then catch faults in block reads, the conversion thread and the writer, not just in header parsing.

Today the target wraps the input in fmemopen and calls read_bmp with the input's size. It returns early on an empty input because fmemopen refuses an empty buffer. It then sums every pixel word and aborts if width or height is not positive. The sum == 1 test exists only so the loop cannot be dropped. read_bmp is going away from bmp.h, and load_bmp now does the work that matters: it opens only regular files, checks the opened file, reads the head in one request and then big blocks unbuffered, and may hand a big picture to a thread. An fmemopen stream would skip all of that, so the target has to go through a real path.

I'll write each input to a file in /tmp whose name carries getpid(), so parallel fuzzing jobs don't overwrite each other's input. Then I call load_bmp on that path. The empty-input early return can go, because an empty file is a legitimate case for load_bmp to reject. I keep the invariant that a record comes with success and only with success. Instead of summing pixels, I pass the image to make_data with /dev/null as output. That reads every pixel anyway and also covers the writer and its waiting on the conversion thread. Afterwards decoding_error must be none: a converted picture can fail only on a read error or a shrinking file, and a file in /tmp that nothing touches has neither. make_data prints progress lines, so LLVMFuzzerInitialize redirects stdout to /dev/null. A failure to write the temp file or open /dev/null aborts, since it means the harness is broken.

Small inputs would never reach block reads or the conversion thread at normal sizes. So the fuzz build needs lower values for VANTREL_PREFETCH_BYTES, the block size, the thread threshold and the text buffer. Where those are set still needs a look. The target must also link whatever provides make_data, probably through main.h. A useful seed is a small uncompressed 24-bit file just above the lowered threshold, so the threaded path is actually run.